The JSON form of data objects stores the parent link under the key "Parent". A class could well have a public property also called Parent, and then the two would collide in "fields". The parent link needs a name that can never meet a property name.

The serializer writes every readable and writable public property under its own name in "fields", then adds the parent link under "Parent". The reader looks up "Parent" the same way. If a data class ever exposes a property named Parent, the link and the property fight over one key. I want to name the link after its backing field, "FParent". A field name like that shouldn't appear as a public property name, so the clash goes away. I'd rather not keep "Parent" and special-case classes that have such a property, because that makes the format depend on each class. I'll put the key in one constant shared by the writer and the reader. The error texts ("\"FParent\" deve ser uma referência em …" and "… desconhecida em X.FParent") should follow the new key.

This file is a benchmark that builds the expected JSON by hand. It probably compares that JSON against the serializer's output, so its ParentRef helper and the root's null entry must move to "FParent" too, or the outputs no longer match. The layout test should pin the exact text for a nested item's reference and for the root's null. The bad-input test should check the unknown-reference message under FParent. Old text that still uses "Parent" is ignored as an unknown member and gets no parent link, so this is a format break. Any stored JSON probably needs a look.